The general (non-pointwise) convolution path only uses four-lane float vectors, which is what SSE provides on every x86-64 machine. On processors with AVX2 it leaves half of each register unused. The general path should use eight-lane vectors when the running processor supports them and keep the four-lane path everywhere else. The choice must be made at run time, so that one binary still runs on older x86-64 hardware. Results must not change: eight-lane output has to be bit-for-bit identical to four-lane output.

Today `general` builds a column table and picks a row function per stride through `row_for_stride`, which hands back `output_row<Filters, Stride>` as a function pointer. Inside `output_row`, the inner columns that every kernel column reads in bounds go through `column_run`, and that holds `Lanes4` accumulators in registers. The leftover columns near the borders go through `single_column`. `input_lanes<Stride>` returns a `Lanes4` gathered by stride: whole vectors for stride 1, two loads plus a shuffle for stride 2, and element by element otherwise. All of this is hard-wired to four lanes.

I want the vector type as a template parameter, `Lanes`, that threads through `input_lanes`, `column_run`, `output_row` and `general`, with `kLanes<Lanes>` giving the count. The file already says the engine is compiled without contraction, so `in * wv + acc` stays one rounded multiply and one rounded add per lane. Each output column's accumulation order over taps is the same at either width, so eight lanes should give exactly the same values as four. A test should pin down that equality.

The eight-lane code needs AVX codegen, but the build must keep working without it. So I instantiate `general<Lanes8>` inside one function marked `target("avx2")` and `flatten`, so that every call under it is inlined and compiled with AVX. At the call site I dispatch on `__builtin_cpu_supports("avx2")`, cached in a static. I could instead mark each helper with a target attribute, or keep function pointers to per-target instantiations. Flattening avoids calls crossing the target boundary, and it is also why I drop the `RowFn` pointers in favour of a direct branch on stride. A pointer to a non-inlined instance would escape the AVX context. Generic eight-lane vectors are also passed differently with and without AVX, so I pass vectors by reference, have `input_lanes` write into an out-parameter, and fill the weight broadcast with a small `splat` helper.

The stride-2 load needs care. For four lanes, the second vector starts at at + 3 and picks indices 5 and 7. For eight lanes it has to start at at + 7 and pick 9, 11, 13, 15, so I generalise the start to at + lanes - 1. The last value needed is at 2·(lanes−1), and that second load ends exactly there, so no read goes further than before. The generic-stride path becomes a loop over a small array that is then copied into the vector.

Run widths change too. The single-filter run used 8 vectors of 4 lanes, or 32 columns. I express that as 32 / lanes vectors so the column count stays the same. After the full eight-lane runs, up to seven inner columns can remain. When at least four remain, I handle them with one `Lanes4` run before falling back to single columns. That path is compiled inside the AVX function, which is fine. A test should cover widths that leave 0–7 inner columns after the runs, for strides 1, 2 and a larger one, with both the single-filter and `kFilterBlock` paths, and check that AVX2 and SSE outputs are equal.

The pointwise path stays as it is. I should check that the build still uses a compiler that accepts `__builtin_cpu_supports` and per-function target attributes, that no other code refers to `row_for_stride`, and how non-x86 builds handle the `avx2` target attribute, which probably needs guarding.